When the user picks a different install folder while a download is still running (for example from the window's start page), the download should not move. Today it probably follows the new folder. It should finish its package in the folder it started with, and the newly chosen folder should still be kept as the current choice.

The model keeps a single install path that the UI thread sets through setInstallPath. The download worker probably reads that same member while it runs, so a folder chosen mid-download could redirect where the package or its ".tmp" file lands. It also reads a value the UI thread is changing under it. The model header is being reorganised so the folder is owned by the UI thread, and each job (download and installation) takes a copy when it starts. I prefer that to locking the path or refusing changes during a job, because the user should still be free to choose the next folder.

The test starts the download, then immediately calls setInstallPath with another temp dir and pumps until the download is idle. It should pin these down:
- exactly one finish;
- the 11 MiB package is in the original folder;
- neither Orvane.exe nor Orvane.exe.tmp exists in the other folder;
- installPath() reports the new folder.

A matching installation test covers the setup's command line and data.ini.